The man program's handling of page files needs fixing in three ways. An empty page is reported as a read error, even though reaching end of file at once is not a failure. When nothing could be read, the message is prefixed with an `fgets:` system error line that means nothing. A `.so` line, or a page name, that leads to a fifo or to a link to a device is opened like a page, and the program can wait on a fifo forever. Only regular files should count as pages, and a system error should be printed only when one really happened.

Today the code that reads a page's first line treats a failed read as a system error. The first-line reading serves two callers: the roff pipeline builder and the `.so` follower. Both print an `fgets:` line and then "Error reading man page" with the name. The `fgets:` line is probably a perror-style report of errno, and it appears in two cases where it does not belong. The first is an empty page, where the read returns nothing only because the file ends at once. The second is a compressed page whose name has a blank or a shell-expandable target, where the expander is refused and nothing is read. In neither case did a system call fail, so the errno text is whatever was left over.

For the empty page, I want to tell end of file apart from a real read error, probably with ferror or feof on the stream. An empty page then has an empty first line, which names no preprocessors and includes nothing. The roff case should produce the ordinary pipeline: `(echo ".pl 11i"; cat '{F}') | tbl | nroff`. The `.so` follower should treat an empty page as its own text and return its own name. I will not invent a first line here; the empty line simply flows through the existing logic.

For the refused expander, nothing read is still an error, and "Error reading man page {F}" stays. Only the system error line goes away, because no system error was set. That also applies to the target the shell would expand. This keeps the message honest without hiding the failure.

The bigger change is that only a regular file is a page. Opening a fifo for reading blocks until a writer appears, so a `.so` line naming one, or a user naming one directly, can hang the run. A symlink to `/dev/zero` is not a page either. The check has to follow links, because the test target is a symlink to a device, and it has to run before any expander is handed the name. The compressed fifo case, `zfifo.1.gz`, shows why: the expander would otherwise be the one that blocks. The check could be a stat before fopen, but that leaves a gap between check and open. Opening with O_NONBLOCK and then running fstat on the descriptor avoids both the race and the wait. I'll weigh that against how the file is opened now.

The message for a non-regular file is "Cannot open man page {F}" with no `fopen:` line, because there is no errno to report. This holds for a fifo named directly, a fifo named by `.so`, a compressed fifo, and a link to a device. The page search probably needs the same rule so a fifo or directory named like a page is skipped in favour of the compressed page beside it. That belongs in the file-finding code and needs a look there.

The tests pin down several things. The empty page must produce the normal pipeline and resolve to itself. The compressed page with a blank and the evil target must give exactly "Error reading man page …" with no `fgets:` line. Each of the four non-regular cases must give exactly "Cannot open man page …" and must return rather than block. The fixture creates two fifos with mkfifo and a symlink to `/dev/zero`, plus the `.so` pages that point at them. A missing page must still report `fopen: No such file or directory`, since that is a genuine system error.